The fake FTP server used in tests can only end a TLS data connection with a close, with or without close_notify. It cannot reset it, and it cannot close it after the 226 reply. That leaves untested the case where the data connection ends abruptly while the client session is busy, even though all the data arrived.

Today the fake server's actions include dataCloseNotify, dataCloseWithoutNotify and dataAwaitClientClose. dataCloseNotify sends close_notify and keeps the connection lingering for the client. dataCloseWithoutNotify closes once everything written has left. Nothing sends a TCP reset. Nothing closes the lingering connection after a close_notify either. I want a new action kind, DataReset, with a static factory dataReset(). I also want a private static resetDescriptor(int) that sets SO_LINGER to a zero linger time, so that the next close of that descriptor is a reset.

A reset throws away whatever the client has not yet read. On a live socket it must therefore wait until everything is flushed and the kernel send queue is empty. No event reports that, so I poll. On a lingering descriptor I reset and drop it. DataCloseWithoutNotify also changes: after dataCloseNotify it shuts down the write side of the lingering descriptor. I update the header comments to match. Tests should check that a transfer whose data all came still counts as complete when a reset or close arrives during a slow 226 log.